The browser screenshot tests for the listing page repeat the same checking logic in both tests. Each test builds its own list of expected column colours, compares it, then loops over the blocks counting ink in the font colour, using an index-to-slot table that is easy to get out of step. Each test also does its own style-item selection and name-list setup, and the same kind of helpers are written again in sibling test files. The wanted outcome is shorter, easier-to-read tests that check exactly what they check now, with shared setup coming from common test support.

Each of the two browser tests does the same two-step check. It reads the runs down the column at ClearColumn and compares their colours with white, then the expected section backgrounds, then white. After that it takes each block's run and counts pixels of the section's font colour between TableLeft and ClearColumn, requiring at least 20. firstStartPage writes this as a flat list of QRgb values plus a separate table of index and font-slot pairs. folderTabCentredInAnotherOrder writes it again with pairs of background and font slots. On top of that, each test fetches settings.colors() and wraps slotColour in a local lambda.

I want one member function that takes the image and an ordered list of (background slot, font slot) blocks. It checks the column against white, those backgrounds, white. It checks ink in each block and returns the block runs without the two white runs at the ends. A small Block struct pairs the two slots. firstStartPage can then define the header bar once and reuse it in four places. The test no longer needs an index table that must be kept in line with the expected list by hand. Because the helper returns a value, it cannot use QCOMPARE. So it logs with qWarning and returns an empty vector on failure. Each caller then compares the returned size with the expected block count: 11 for the first start page, and sections.size() for the folder-tab test.

The colours have to come from the settings that were photographed. To avoid passing a ColorSet around, screenshot() stores settings.colors() in a member, m_colours, before it writes the page. A const colourOf(slot) reads from that member, and this replaces the free slotColour. That member is only valid after a screenshot, which is fine, since every check follows one.

In the folder-tab test the per-section ink check moves into the helper. What stays in the test is the top-row scan across the tab: filler, tab, filler for sections with a header, and filler alone for the others. Today hasHeader is worked out by comparing the background slot with four specific ones. In the fixed order Title, Shipping, Description, No Reserve, Thank You, Condition, Payment, those are indices 1, 2, 5 and 6. Writing it by index is shorter, but it ties the check to this order. That is acceptable, because the order is hard-coded earlier in the same test. The tab-width bounds (18% up to a quarter of the table width) and the label ink check under the tab stay as they are, but use blocks[i] in place of column[i + 1].

Shared setup moves into a common testsupport header that the sibling tests also include. The test uses a names() helper that splits a pipe-separated string. It uses choose(settings, item names) in place of the loop that calls findStyleItem and selectStyleItem. The styleitems.h include then goes away here. I'll need to confirm those helpers exist there with these signatures, and that testsupport.h brings in whatever QTest and settings headers this file relied on.

While I'm here, rowRuns can read a whole scanline with constScanLine. That is valid because screenshot() converts to Format_RGB32, so each line is a row of QRgb. The result is the same as calling pixel() per column. The tests should still pin down the column order, the ink in every block, the bar spanning TableLeft to TableRight, and the centred tab width. No assertion should get weaker, and a failure inside the helper must still fail the test through the size comparison.